Saving a diagnostic bundle from the GUI does all of its gathering on the GUI thread, apart from packing and writing the file. One of those gathering steps is building versions.txt, which can load the frame converter module to read its codec version. That is the slowest step, and the window freezes while it runs. Only the camera reading needs the GUI thread, because the camera session lives there. The rest of the gathering should happen off it so the window stays responsive. The command-line diagnose command and the bundle contents should stay the same.

Today `diagnosticMembers(session, noCamera)` does everything in one call. It calls the file-local `cameraFacts`, which reads the session (formats, controls, serial, firmware through the extension unit) and builds the camera.json object. Then it builds the rest: log.txt, versions.txt from `softwareVersionsText()`, profile.ini looked up by the serial, and the other files. `DiagnosticSave::save` calls it on the GUI thread and hands the finished vector to a `QThread` that only packs and writes. The comment there already says the camera has to be read on the GUI thread. But that call also pulls in the versions text, and `frameConverterCodecVersion` probably loads the frame converter module, the longest step.

I will split the call at the point where the session stops being needed. I'll promote `CameraFacts` to a public `CameraDescription` holding the JSON, the serial and the backend name. `cameraFacts` becomes a public `describeCamera(session, noCamera)` with the same logic: the not-connected object with its "why" when the session is null or not Ready, otherwise the full reading. `diagnosticMembers` then takes only a `const CameraDescription&` and touches no session, so it can run on the writer thread. The GUI code reads the camera first, shares the description into the thread lambda, and calls `diagnosticMembers` there before `writeDiagnosticBundle`. I could instead move just the versions text off the thread as a separate value. That would leave `diagnosticMembers` half GUI-bound and callers doing odd assembly, so a clean split between "needs the session" and "does not" is simpler to document.

The backend name is the awkward part. `softwareVersionsText` currently calls `device::port()` itself, and so does `cameraFacts`. I'd rather not assume `device::port()` is fine to query from the writer thread. So `describeCamera` records the backend once on the GUI thread in the description. `softwareVersionsText` takes it as a parameter and drops its `device_port.h` include. This also keeps the backend in camera.json and versions.txt from disagreeing. Other callers of `softwareVersionsText`, if any exist, still need a look and must pass a backend now.

Edge cases are unchanged in behaviour. With no session or a session that isn't Ready, the description still holds the not-connected JSON with an empty serial, so profile.ini falls back to its note. Explicit `noCamera` text still wins over the state name. The serial is still read before the rest of the camera so the redaction in `withoutPrivateData` and the profile lookup keep working. The `controlJson` default line only gets rewrapped.

Every caller has to follow. The CLI `diagnoseCommand` calls `describeCamera(open ? &camera : nullptr, why)` and passes the result on, running synchronously as before. The test that builds a bundle wraps its session argument in `describeCamera`. The header needs `QJsonObject` for the struct, its comments should say which part runs where, and the GUI file no longer needs `<vector>`.

The existing bundle test should still pin down camera.json, versions.txt and profile.ini for both a Ready session and the "none" case. Ideally versions.txt should show the camera backend line equal to the backend in camera.json. A test could also build the description first and call `diagnosticMembers` from another thread to show it no longer touches the session.